A window killed mid-work leaves its lock behind, and a later start can wait on the writing mark of a live instance instead of moving on. The next start should take over a dead window's lock, note it in the protocol and run. A second start beside a live one should hand over and end.

On Windows the WritingMark constructor opens the file shared and, when the open succeeds, calls lockMark(h, true), so it waits for whoever holds the mark. If the open fails, it takes no handle. If the lock fails, it closes the handle. A caller cannot just ask whether the mark is free right now, so a start that finds a live holder probably blocks instead of handing over. I'll give the constructor a `wait` parameter and pass it through to lockMark. The one-argument form stays and delegates with `wait` true, so existing callers keep the same behaviour.

I'll restructure the constructor. An invalid handle returns early, and a failed lock closes the handle. With a `held()` query, the caller can tell when a non-waiting attempt lost. The POSIX version needs the same parameter, using flock with LOCK_NB when not waiting. The test should cover several cases. A lock naming a live unrelated process gets taken over and noted with its process number. After a kill, the next start takes over. A third start exits with code 0 while the second keeps running.